The guide's committed screenshots can fall out of date in size as the window changes, and nothing catches it. The screenshot test should fail when a committed picture's size differs from what is made now, and tell the reader to run make screenshots.

In Camera::take I grab the widget and fail if the pixmap's devicePixelRatio is not 1.0. Then I convert it to RGB32 and stamp it with the 96 dpi dots-per-meter. The new check in the guide test compares each committed picture's size with the one just made. That comparison only holds because pictures are always drawn at one device pixel per pixel. The pixels may differ on another machine, but the size may not. So Camera's ratio guard already does the work the new check relies on, and it needs no change in logic.

What I touch here is style only. The fail call is one very long line. In the test I am wrapping a long QVERIFY2 onto continuation lines, so I wrap this call the same way, one chained .arg per line. The message text and the argument order stay exactly as they are, so output and behaviour are unchanged. No new test is needed for this file. The size comparison in the guide test is what pins down the actual requirement.